The software GUI renderer spends too much time in its inner loops. Filling translucent rectangles, clearing the target and drawing magnified glyphs all redo the same per-pixel colour arithmetic. Rectangles mostly sit over large runs of a single colour, and a scaled glyph repeats each source pixel several times across the destination. Large panels and big text are noticeably slow as a result. These paths should get cheaper. The output must stay bit-for-bit what it is today, the existing blend and modulate entry points must keep working for other callers, and no read may go past the end of a glyph's source row.

Right now `blendRect` calls `blendPixel(colour, row[i])` for every covered pixel. `clear` stores the colour pixel by pixel in a hand-written loop. `blitGlyph` calls `modulatePixel(*s, colour)` for every destination pixel, although `s` only advances when `px` reaches `sx`, so with magnification the same source pixel is modulated `sx` times in a row. `blendPixel` and `modulatePixel` are ordinary external functions, so the compiler may not inline them into these loops at all.

First I want the arithmetic inlinable inside this file without breaking anyone who calls the public names. I'll put the bodies into static inline helpers, `blend` and `modulate`, and keep `blendPixel` and `modulatePixel` as one-line wrappers around them. Their results stay exactly what they are now, and the inner loops call the inline versions directly. For `clear`, `std::fill_n` over each row from `targetRow` says what the loop already does and lets the library pick a fast fill. That needs `<algorithm>`.

For `blendRect`, the result depends only on the destination pixel, since the colour is fixed. A cheap one-entry memo works: remember the last destination value and its blended result, and recompute only when the pixel changes. On a cleared buffer or a parent's flat background, almost every pixel hits. I seed the pair as `lastIn = 0` and `lastOut = blend(colour, 0)`, so the cached pair is always a correct input/output pair and even a first pixel of 0 returns the true result. A full lookup table or per-row detection of uniform runs would cost more than it saves on mixed content. The single compare costs almost nothing when content varies.

In `blitGlyph` I'll compute `m` once before the inner loop and recompute it only when the source pointer advances. The edge case is the end of the row. Today `s++` on the final step only moves a pointer and never dereferences it. If I fold the advance into `modulate(*++s, colour)`, a step to the next source pixel on the last destination column would read one element past the span the row uses. Guarding the advance with `i + 1 < w` avoids that read, and it changes nothing visible because `s` and `px` are reset per row. The alpha-zero branch that keeps the destination colour and clears only its alpha byte stays as it is.

Hoisting the first `modulate(*s, colour)` above the loop does add one read even when `w` is zero. That did not happen before, so I still need to confirm that callers clip to a positive width before reaching this loop. The `phaseX` start offset is unaffected, since `m` always matches `*s` at the column where the loop starts. Callers of `blendPixel` and `modulatePixel` elsewhere need no change.

Tests should pin down exact equality with the old per-pixel formulas. `blendRect` should be checked over a destination with runs, isolated changes and pixels equal to 0, including a first pixel of 0, against `blendPixel` applied pixel by pixel. `blitGlyph` should be tested with `sx` of 1 and greater, several `phaseX` values, and widths that end exactly on a source-pixel boundary, compared against straightforward per-pixel modulation. That case should also run under a sanitizer so any read past a source row shows up. `clear` needs a check with a `pitch` wider than the width, so that padding outside the width stays untouched.